Each call to modify_subs_py or overwrite_subs that names a replacement words file reads, parses and compiles that file from scratch, even when the same file is used again and again, for example across many subtitle files in a batch or on several threads at once. With large dictionaries this repeats costly regex compilation on every call. Calls that use the same words file should share that work: each key should be compiled at most once for all of them, safely across threads. Results and error behaviour, including when and how an invalid key fails, must stay the same. Tests and the benchmark also need a private way to empty the cache and see what it holds.

Today a `Replacer` built from a `ReplacementMap` owns its compiled keys in `own_keys_`. At the first text it either runs `prepare_filtered`, which calls `prepare_keys` to parse every key and build the prefilter, or it leaves the entries empty and lets `apply_in_order` append an `Entry` per key as it goes. Each `Entry` compiles itself through `compile()` into a `unique_ptr`, with no synchronization, because only one thread ever sees it. `ReplacementStep::start` loads the words file fresh every time, so nothing survives the call. Only a `Dictionary` shares keys, and it compiles all of them up front.

I want a shareable form of a words file that compiles keys lazily, like a per-call `Replacer` does, but whose compiled keys live as long as some cache keeps them. I'll introduce `CompiledWords`, which owns the map and builds its `CompiledKeys` on the first text. A mutex plus an atomic pointer lets the fast path skip the lock. `ReplacementStep::start` then takes it from the cache in `core/words_cache.hpp`. Compiling everything eagerly, as `Dictionary` does, would work, but it would throw away the property that a file with no texts compiles nothing, and it would pay for keys that are never hit. So `CompiledKeys` itself has to become thread-safe. Each `Entry` gets an atomic `ready` pointer that is read with acquire ordering, plus an `owned` slot written under a `compiling` mutex. The entries vector is made once at full size and never grows afterwards, so other threads can hold references into it.

The hard part is error semantics. An invalid key must fail at the first text, and at every later text once the smaller keys have run, as if each text compiled everything afresh. If several calls share the keys, a failed compile can't just leave the entry empty and try again on every text. I'll store the `RegexError` message per index in `failures` and rethrow the same message. Only `RegexError` is remembered. A `bad_alloc` propagates and may succeed on a later attempt. A key that doesn't parse leaves `prepare_filter` returning false, and the keys then run in order. To keep that working with shared keys, `make_entries` fills every entry up front, so `apply_in_order` can iterate by index over `keys_->entries` instead of walking the map. The budgets vector is then sized for every key, not only in the filtered case.

`Dictionary` keeps its eager behaviour. It calls `make_entries`, then `prepare_filter` with compiling on, which uses `publish` before the keys are shared. The constructor that moves in a map now wraps it in a `CompiledWords`, and `map_` becomes a pointer so that all three sources fit. `Replacer` switches from `shared_keys_` to a plain `keys_` pointer, set at construction for a `Dictionary` and resolved at the first text otherwise.

The cache needs a byte budget, so I'm adding `memory_size` methods. They approximate the map nodes, the prefilter tables, each compiled regex (using PCRE2's size info, plus the JIT size once the JIT has run), and the stored failures. The regex and prefilter counterparts go in their own files. The sizes grow as keys compile, which the cache will have to take into account. The Python module gets `_clear_words_cache` and `_words_cache_info` so that tests can start clean and observe entries, bytes, hits and misses.

Tests should cover the following. Two calls on the same words file give the second call a hit and don't recompile. An invalid key raises the same error on every call and at every text, with the smaller keys already applied. Concurrent calls on one cached file produce the same results as calls run one at a time. A file with no texts compiles nothing. Filtered and in-order runs still agree.